A record's display name sometimes depends on other records: a door's name needs its building, a key's name needs its locking system. Today the per-class naming callbacks only receive the record's ID and fields. A naming function that needs another record therefore has to reach for program-wide state that points at some store. Naming functions should instead be given the store that owns the record, for read-only use.

The person naming functions in this file (NameDeptFirst, NameNumberFirst, NameWithContextFunc) have the TNameFunc2 shape: an ID, the fields, a style and the output text. They build the name from the record's own fields through PersonField, PersonContext and OtherStyle. The callback types are being widened so that both TNameFunc and TNameFunc2 take a const TMiniDB& first. That lets door and key naming read other records from the right store instead of from a global. Passing the store as a const reference means callbacks can only use the reads without side effects, which fits names being computed during listings. It also explains why ClassCount is becoming mutable.

These three functions do not need the store, so I only add an unnamed, commented-out db parameter to keep their pointers assignable to the new type. Their logic stays as it is: style 9 skips OtherStyle, and the same prefix ordering is kept. Every other function registered through SetNameFunc, including lambdas in tests, needs the same signature change. The call sites that invoke NameFunc and NameFunc2 must pass *this. Tests should show the person names come out unchanged.